The forward-scan navigator test is unreliable in its second half. After a 4× scan starts mid-title, it waits for three pictures before going back to normal speed. By the wall clock the scan reaches the title's end about 1.5 s after its first picture, so the test may return to normal speed in the menu instead of mid-title. The test should return to normal speed as soon as the scan's first picture arrives.

Right now the test clears `seen`, plays title 1, starts `PlayForwards(4.0)`, and polls `samplesAfterLastFlush(videoSink.get()).size() >= 3`. Each poll probably copies the sample data, and three scan pictures take long enough that the scan can run to the title's end first. The return to normal speed then lands in the menu and proves nothing about mid-title behaviour. Also, the sinks still hold events from the earlier part of the test, so an old flush and old samples can affect the wait.

I'll clear `videoSink` and `audioSink` before `PlayTitle`. I'll replace the helper with a loop over `videoSink->events()` that counts `Sample` events after the most recent `BeginFlush`, and returns true once it has seen a flush followed by at least one sample. That is the scan's first picture. Walking the event kinds should avoid copying pack bytes on every poll, so `PlayForwards(1.0, DVD_CMD_FLAG_Block)` follows quickly. If the wait times out, the failure message should say the scan's first picture never came. I'll also say in a comment that a return to normal speed in the menu changes nothing, so the timing is explained in the test. The later wait for `DVD_DOMAIN_VideoManagerMenu` and the flush expectations stay as they are. When the scan does reach the title's end, the audio decoder's flush may meet an end of stream held by the renderer. The decoder tests cover that on their own.